The CSV Options dialog always shows its window title, checkbox captions, the ΔL caption and its accessible names in the fixed source text, whatever language the user runs the application in. The main window and the emission, map, ray and point dialogs are being made translatable. This dialog needs to follow the same rule so that its visible captions and its screen-reader names come out in the user's language. Without it, a localized build would show one dialog still in the original wording, and assistive technology would read names that do not match what the user sees.

Right now the CSV_Options dialog turns every caption into a QString through the local helper Q, which only decodes UTF-8. The window title and accessible name come from kCsvOptionsTitle. Checkbox captions come from CsvOptionsCaption via Caption. The ΔL label and its accessible name come from kDeltaLCaption. Accessible names for boxes and checks go through AccessibleName and then Q. Nothing in that path looks anything up in a translation catalogue, so the dialog can only ever show the source strings.

The sibling dialogs (DoEmiss, DoMap, RayOptions, DoPunti) and the main window are switching to the helpers in ui/translate.h. They use Tr for visible text and AccessibleTr for names that go through the accessible-name derivation. For consistency I'll do the same here: include that header, make Caption return Tr(CsvOptionsCaption(control)), and use Tr for the title and the ΔL caption. In makeBox and makeCheck I'll replace Q(AccessibleName(...)) with AccessibleTr(...). I could translate at the string-table level, or wrap the QStrings after AccessibleName has run, but translating first and then deriving the accessible form is what the other dialogs do. It also keeps the derived name in step with the translated visible caption.

Not everything should be translated. Q stays for values that are data, not labels. The initial box texts from CsvOptionsBoxTexts and the live DeltaLText output are numbers or computed text. Object names keep QString::fromLatin1 and QStringLiteral, because tests and automation find widgets by those names, and translating them would break that lookup.

One detail worth checking is makeBox. It receives the accessible text already as a QString and round-trips it through toStdString before passing it to AccessibleTr. That works if the caller passes the untranslated source caption. If a caller ever passes an already-translated string, the catalogue lookup would probably miss and fall back to the input, so I should look at the call sites to confirm what they pass. The Q helper is still needed for the numeric text, so it stays.

For tests, with no translator installed the dialog's title, the checkbox captions and the accessible names should be exactly what they were before, so existing accessibility-name expectations still pass. With a test translator loaded, the window title, a checkbox caption and the ΔL label should show the translated text. The matching accessible names should follow that text, and object names like DeltaL_ plus the ratio box name should stay unchanged.